Large fact bases are slow and heavy. Retracting facts one after another from a working memory of many thousands takes time that grows with the list, since each retraction shifts every later fact. Finding a fact by ID is also slower than it should be. Every asserted fact keeps its own copy of small integers and atoms that thousands of other facts repeat. Retraction should not depend on a position that rule handlers may already have changed, and inserting a fact that the fired rules retract at once should not fail. Equality, hashing, ordering by ID and printed output must stay as they are.

Today TFacts keeps its facts in a plain list, FList, ordered by ascending ID. FindFact reads IDs through FList.Get, tries the places the first and last IDs suggest, then binary searches. AppendIndexed walks back from the end to place a preserved ID and then inserts. DeleteIndexed removes by position, so every retraction shifts the rest of the list. RetractFact passes an index it worked out before WatchFact and the network ran, so it may no longer point at the same fact. TFacts::Insert asserts the fact, looks up its position, and calls FList.Delete without checking for -1, although the rules that fired may already have retracted it.

The main cost is the shifting on delete. Rather than a linked structure, which would lose cheap indexing and binary search, I will write a TFactList that leaves a null hole where a fact is deleted. It keeps a parallel FIDs vector so searches never dereference facts. While there are no holes, position and place are the same and nothing extra is stored. After the first hole, Recount builds one 64-bit mask per block of places and a Fenwick tree of live counts per block. PlaceOf goes down the tree and then clears low bits in the mask, and PositionOf adds the tree prefix and a popcount. Once holes outnumber live facts, Compact squeezes them out, gives back memory if the capacity is far too large, and drops the masks and tree. Append updates one bit and the tree unless the block falls past the tree's power-of-two room, in which case it recounts.

There are several edge cases. A hole keeps its ID, so with preserved IDs one ID can appear more than once, and FindPlace has to skip empty places among equal IDs. IDs can also go out of order through Insert at an arbitrary position, so an FOrdered flag switches to a linear scan. Compact recomputes that flag with is_sorted. A fact whose ID changed after it was added cannot be found by ID, so PlaceOfFact falls back to a scan by pointer. DeletePlace and Clear hold the removed reference until the list is consistent again, because releasing the last reference may run code in its values.

Some callers change with this. RetractFact deletes by the fact itself through a new DeleteIndexed(const IFact&), and that only unindexes if the fact was still there. Insert returns when the fact is already gone. The FEngineUpdating toggling around the move there probably becomes unnecessary once the list is used directly, but I want to confirm that nothing watching that flag relied on it. FindEqual iterates the list instead of calling Get by position, and its hash lookup goes through Lookup by ID.

For memory, Assert calls Fact->ShareValues with an engine-owned TSharedValues before setting the ID. That swaps integers in a fixed small range and atoms for one frozen shared object. A value is shared only when the fact is its sole holder, it is exactly TIEValue, it is not frozen, and it carries no extra data, so no one can tell the difference. Fuzzy slots are skipped because StoreChecked turns their text into fuzzy sets in place. StoreChecked must now clone frozen values before changing them, and TInferenceEngine::Clear clears the shared set.

Tests should check position and ID lookups after many scattered deletions, across compaction, and past a block count that forces a recount. They should also cover preserved IDs inserted before the end and duplicated in holes, retraction from inside a handler that already moved or removed the fact, and Insert where the fired rules retract the fact. Finally, equal integers and atoms asserted in two facts should share one object while equality, hashing and output stay unchanged.